The backdrop behind the main-screen prompts and upgrade popup is a plain view controller titled "课程", so it lacks the courses tab's look. Previews and screenshots therefore misrepresent what users see. The backdrop should look like the real courses tab, with the green bar and the client's grey background.

Today backdrop() builds a bare platform::ViewController and sets "课程" through navigationItem()->setTitle. That gives a generic controller with default styling, so prompts appear over something unlike the courses tab. The app's styled screens probably get their green navigation bar and grey background from BaseScreen in shell/BaseScreen.h. Using that class for the backdrop is simpler than copying colours onto a raw ViewController here, and the backdrop then follows any later change to the shared style. I'll include the header, construct a BaseScreen, and call its setTitle. The function still returns platform::ViewController*, so callers don't change, assuming BaseScreen derives from it. I still need to check that BaseScreen::setTitle shows the title the way navigationItem()->setTitle did.

I'll add a short comment noting that the backdrop is meant to imitate the courses tab. A test should check that the backdrop is a BaseScreen, shows the title "课程", and uses the green bar and grey background when prompts are shown over it.